Sieving each polynomial's interval is slower than it should be once the interval is large. Every factor-base prime walks the whole sieve array from start to finish before the next prime begins. For big intervals the array no longer fits in the first-level cache, so most updates miss it. I want the interval sieved so memory access stays cache-friendly and throughput improves. The resulting sieve byte values must be exactly what they are today for every prime, root pair and interval size, so relation finding is unaffected.

Right now `SieveInterval` memsets the array, then loops over primes from `base_.firstSieved`. It skips primes dividing A (`inA_`), orders the two roots, and adds `logs[i]` at both root progressions across the whole `size_`. When the two roots are equal (p divides k) there is a single progression; otherwise the trailing `if (a < size)` catches the lower root left over after the higher one has run off the end. Because each prime sweeps the entire interval, an array larger than L1 gets streamed through once per prime. That cost probably dominates the sieve stage for larger intervals.

I'll split the interval into blocks of a fixed L1-sized length and run the prime loop inside each block. Each prime has to resume where it stopped, so I need per-prime next positions. They live in two new member vectors, `next1_` and `next2_`, which the header declares and the constructor sizes to the factor base alongside `root1_` and `root2_`. I considered recomputing each prime's first hit in every block with a modulo. That costs a division per prime per block, and carrying the positions forward is cheaper and simpler. Bucket sieving for primes larger than the block would help more but is a bigger redesign. A prime that misses a block entirely just fails the loop test and keeps its positions, which is acceptable for now.

Before the block loop I seed both positions from the sorted roots. Primes in A get a sentinel in the second slot, meaning "no roots", so the block loop can skip them with one test. The pair invariant is that the first position is below the second. When only the lower position falls inside a block, I add it, advance it by p and swap, so the invariant holds. The single-root case keeps both slots equal and advances them together. The final block ends at `min(size_, start + block)`, so an interval that is not a multiple of the block length, or is smaller than one block, needs no special handling.

A test should check that the blocked sieve is byte-identical to a straightforward whole-interval sieve. It should cover interval sizes below, equal to and not a multiple of the block length, and include primes larger than the block, primes dividing k, and primes in A. Those are the cases where the carried positions, the swap and the sentinel could go wrong.